The key configuration screen draws its help lines and its pad and key names straight to the screen. It never reports where its panel and text sit. Other screens can now be checked for overlapping or misplaced text by recording their layout. The key config screen should report its panel and each piece of system text in the same way, so that it can be checked too.

Right now C_kconf::draw calls plat::DrawString for each help line and for the pad and key name columns. It casts the name columns' x positions to int at the call site. Nothing tells the layout recorder that these exist. ui::SystemText now draws the same string and, when recording is on, notes a text box. The box is floored at the position, its width is kSystemCharW per CP932 byte and its height is kSystemLineH. Switching to that call gives the recorder the text and leaves the drawing unchanged, since SystemText casts to int the same way. Its doubles also let me drop the static_casts around x + padNameDx and x + keyNameDx. I also note the panel itself as a Panel box spanning x ± halfW, y ± halfH, labelled "key panel", right after C_chara::draw. Noting boxes by hand in the screen would duplicate what SystemText already does, so I route through it, as the options hint does.

Help lines whose key is nullptr are still skipped, so they give no box. A test should record layout on this screen, both idle and while waiting for a key. It should check one panel box plus one text box for each non-null help line and each action row's two names. It should also check that nothing is recorded when recording is off.